The caption test only checks that every usable control has a non-empty accessible name. That misses names a screen reader still cannot use. A box named by its own contents passes. So do several controls in one window that read the same way, such as each calendar month's "Todo", or two boxes sharing a frame's name. Calculator keys named only by their sign also pass. Day cells and patches that act as buttons but are plain labels are never checked at all. The test should catch all of these. It should also cover the viewer's edit dialog. Optionally, it should read each window through AT-SPI the way a real screen reader does.

Today `revisa` walks every visible child and, for anything `esControl` accepts, checks only that `nombreAccesible` is non-empty. `esControl` skips every child of a combo box, of a spin box, and of a "qt_scrollarea" viewport or container. That rules out a combo's line edit and a list's scroll bars, and it never treats a QLabel as a control. Nothing compares names against each other or against what the control shows. That is why a combo whose accessible name falls back to its current text looks fine, and why four identical "Todo" buttons across the calendar months go unnoticed.

I want `esControl` to match what the AT-SPI bridge actually exposes. A combo's line edit and the scroll bars of a list or text are read on their own, so they count as controls. Other children of a combo or of a scroll area still do not. Spin box parts stay excluded. A label counts only when its accessible interface reports the Button role, which is how the calendar's day cells and the "back to this month" patches will be exposed. I ask the interface for the role rather than keying on the label class, so any label made to read as a button gets checked the same way.

There are two new checks. The first compares the name with `valorDe`, the combo's current text or the line edit's text, both trimmed. If they are equal, the control is reported as named by its value. It only fires when the name is non-empty, since the empty case is already reported. The second, `nombresRepetidos`, groups controls by role and name and reports every member of a group larger than one. It counts only controls that are shown, have a width, and are enabled, because a disabled duplicate is not something a person has to tell apart. It leaves out scroll bars, which naturally share names like "Vertical". Keying on the pair of role and name lets a button and a list read alike without a complaint. Every member of a group is reported, so each can be found in the output.

These checks will flag real windows, so the names have to change alongside them. Each month's "Todo" and "Unir" get the month heading through `nombraJuntoA`. The day cells read as buttons with their heading. The patches get a name. The month arrows are named, and the calculator's sign keys get spoken names. Other windows may need a look once the checks run.

Static checks through Qt's accessibility layer are not the same as what the bridge sends. So, when TARVELL_ATSPI names a walker program, `comoLoLeeUnLector` runs it with the pid and the window title. It can also pass a dump path under TARVELL_ATSPI_VOLCADO. While the walker runs, the test keeps pumping `processEvents`, because the walker's questions are answered from this process's event loop. A blocking wait would deadlock. The wait is capped at a minute and the walker is killed if it overruns. A non-zero exit or a crash becomes a fault that carries its stderr. Each output line is a fault, and `vistasPorAtspi` keeps the same fault from being repeated for every state.

The test table gains an "EditaLunde" entry. It fills the dialog through `ponTexto` with two booking lines in Liberation Mono, shows it, and hides it again. The tests should pin down that a combo named by its text fails, that duplicate month buttons fail until they carry the month, and that scroll bars and spin box parts never trigger the duplicate check.